Two of our SIMD kernels, the column-tile accumulation in accumulate_tile and the small Gram column tile, each carry a hand-written copy of the same logic. Vector loads read past the end of a row into the next one, and rows near the end of the design are read through a zero-padded copy so that no load goes past the design. Each copy computes its own in-place row limit and padded fallback, which makes them easy to get subtly wrong and hard to review. Both kernels should share one well-documented rule for this, with results unchanged.

In accumulate_tile, when there are extra columns, each row's last vector reaches kWidth + kPerVector elements from `column`. The code works out safe_end from design.size() and that reach. It runs the rows before safe_end in place and copies each remaining row's first kWidth + extra elements into a zeroed buffer. small_gram_column_tile does the same thing with a reach of kRowSpan from column 0, copying p elements, and it guards the loop with std::max(first, whole_rows). The two copies differ in small ways: one has the max guard and one does not, and they use different index types. That is the kind of drift I want to remove.

I'll move the pattern into one header-only template, for_each_row_within_reach, parameterised by T and Reach. It takes the design, p, an offset, the number of elements to copy, first and end, and a visitor called with (row pointer, i). It computes the in-place end as offset + Reach against design.size(). It keeps the max(first, …) guard for both callers, so an in-place limit below first can't make the loop misbehave. It takes uint64_t bounds so the Gram caller's indices fit. I'm choosing a visitor over returning a split point so that the padded buffer lives inside the helper and callers can't forget the tail loop. The precondition copied ≤ Reach holds for both callers: kWidth + extra < kWidth + kPerVector, and p ≤ kRowSpan, which I assume from the comment that lanes past column p are never stored. The extra == 0 path in accumulate_tile never reads past its row, so it stays a plain loop. I'll also shorten the function comments, since the padding explanation now lives with the helper.

Tests should cover designs whose final rows fall inside the padded region, including a design shorter than the reach, where every row is padded. They should also cover ranges where first is already past the in-place limit. Results must match a scalar reference bit for bit, and under a sanitizer nothing past design.size() may be read.